When a call fails, the client gets only the error text. It cannot tell a duplicate key from a NULL in a non-null column, a value too long for its column, a RAISERROR or a database rule, or a missing table without parsing message strings. Client code written against SQL Server branches on the error number. Failed answers should carry SQL Server's number for the error, with the text unchanged. This should hold for Exec, Query and NumberedExec, both in-process and over TCP, so callers can react to the kind of failure and not to its wording.

Today a failed Exec, Query or NumberedExec in ClientSession builds its answer with answerTo from a status and a text only. The engine's CallResult carries just the error string. The protocol's Response has no place for anything else, and neither does its encoding. So the one thing clients coded against SQL Server really branch on, the error number, is lost at the engine boundary. The engine already maps SQLite failures to SQL Server texts through mapError, and those texts are what reach the client.

I am giving the number its own path end to end. CallResult gets an errorNumber, and SqlError can be thrown with one. Failing that, the number is derived from the text when it is one of the engine's own. The sqlserver layer gets errorNumber(failure, text), which reads SQLite's code where that settles the question: keys, constraints, locks, and a trigger's RAISE(ABORT), which counts as a rule of the database and so as 50000, like RAISERROR. Other failures fall back to errorNumberOfText. Reparsing the text on the client side would be the obvious shortcut, because answers already hold it. But it is fragile and would duplicate the mapping, so I carry an integer instead. answerTo takes an optional errorNumber defaulting to 0, so answers made up by the server stay at 0. Each failure site passes r.errorNumber or began.errorNumber. In numberedExec the failed lambda gains the same parameter. Its own texts, such as the numbering table being unavailable, keep 0.

The wire format changes: encodeResponse writes an i32 after the text and decodeResponse reads it. Old and new peers would misparse each other, so I bump the preset dictionary from "TovixData/1" to "TovixData/2". A mismatched peer then fails at inflate rather than reading garbage. The cashier's "<:>" frames use no dictionary and are untouched. One data-calls test read lastDataError even when opensql had succeeded. It now reads it only when the call failed, which should keep that test honest.

The test should pin down each class of failure with its number: 2627 for a duplicate key, 515 for a NULL key, 8152 for a string too long, 50000 for RAISERROR and for a trigger-enforced stock rule, and 208 for a missing table. Each case is checked for all three message types, through the in-process channel and through a real TcpServer on 127.0.0.1, after logging in on both. That proves the number survives both the session and the encode/decode round trip. Every answer must also still be Failed with a non-empty text.